The lists of pure built-ins and pure string/map methods, along with the check that looks a name up in them, are private to the native compiler's source file. A new analysis of text values that share no other text's bytes needs the same knowledge. The lists should be shared from one place, so the two analyses stay in agreement and neither keeps its own copy that could drift.

Today kPureBuiltins, kPureMethods and the listed template sit in an anonymous part of the compiler's source file, next to escape_c_string and plain_path. The upcoming unshared-text walk needs to ask whether a call or a method only computes its result from its arguments. It keeps its own narrower tables of number-valued results, but it still needs the full pure lists. Copying them into that file would leave two lists that drift the first time someone adds a built-in. Instead I am moving them into the header that already maps method names (it holds string_method), since the new walk includes that header anyway.

In a header, the arrays become inline constexpr so every translation unit shares one definition without ODR trouble. listed becomes constexpr, which also makes it implicitly inline. Being a template, it is fine in a header anyway. It takes a fixed-size array of string_view by reference, so the header now needs <cstddef> for std::size_t. The copies in the compiler's source file must be deleted, or the names collide once that file includes the header. Its remaining uses should resolve unchanged through the namespace. A test should check that an impure name such as a print built-in is not listed and that a pure one such as str_trim is, so that existing purity-based choices in generated code are unchanged.